Includes across the editor sources are written relative to several different search roots, e.g. bare "NSetting.h" or "richtext/…". A name like "richtext/" can mean either the frames' rich-text editing code or the display's rich-text rendering. Every include should name its full path from one source root, so a header's location is unambiguous and doesn't depend on per-target include directories.

Today the hypertext params source includes its own header as "hypertext/TNHypertextParams.h", its sibling frames as "family/…", "pageeditor/…" and "richtext/…", the model as "model/NRegion.h", and document headers like NSetting.h, NkqRegion.h and PictureFile.h with no directory at all. That only resolves because many subdirectories are on the include path. "richtext/" is the real hazard: elsewhere it names display code (RichContent, SealedDocument), while here it means the frames' FileReport. I'll spell every path from the single root: frames/, editor/model/, document/, display/render/. The alternative of keeping the flat search paths and renaming clashing directories is worse, because it leaves the ambiguity in place for the next clash.

The "ui/…" includes already look root-relative and stay as they are. Every other source with these includes needs the same rewrite, along with the test support headers. After that, the build configuration's extra include directories should probably be trimmed back to the root, so a stale short include fails to compile instead of quietly resolving. The check is a clean build with only the root on the include path.